The simulate command plays its batch of games through the old watched-game wrapper. It writes the settings into the game by hand, initializes with the answer and colour order, and reads attempts and the final trial straight off that object. The command should instead run each game through the same virtual host harness the other callers are moving to. Win/unfinished counts and the attempts/trials summary must stay the same.

Today each worker thread in Simulatecommand owns one WatchedGame. For every answer it assigns the settings to w.game.Settings, calls Initialize(answer, {}, order), and stores the result of Play(). Attempts and Currenttrial come from w.game. The bench command and the engine tests are switching to Virtualhost with Playwatched, the tests passing a Gamepreset. Simulate should do the same so that all of them drive games one way. Otherwise the reasoning/watched_game.h dependency lives on in this one command.

I'll give each worker its own Virtualhost, the way it had its own WatchedGame, so threads still share no game state. For each index I call Playwatched(host, s, Gamepreset{answers[i], orders[i], {}}), with no given trials. Attempts and trials then come from host.mod.State(), read right after the call and before the next game resets that state. The Outcome default and the win check become Watchedend::Bug and Watchedend::Win. The summary loop stays as it is. A useful test runs a few fixed answers and orders and checks that the win counts and attempt totals match those from the old path. It should also check that running with several threads gives the same outcomes as running with one.